The overwrite prompt loads its two picture previews through a process-wide image component that cannot be swapped. It should take the environment it runs in, as the other dialogs now do. Then a test, or another caller, can supply its own image component, and the prompt no longer reaches for global state.

Today TFormOverwritePrompt's constructor takes only a parent widget. loadPreview calls LoadImageFile with the path, the out-image, the size bounds and true, so the image component comes from somewhere global, probably haldexServer() inside LoadImageFile. The delete prompt, the picture file dialog, the renumber form, the thumbnail generator and the CSV editor are all moving to an Environment reference that supplies imageComponent() and fileOps(). LoadImageFile is gaining the component as its first argument. This dialog has to follow, or it stops compiling.

I store an Environment reference as m_env and pass m_env.imageComponent() into LoadImageFile, keeping the height, width and final true argument as they are. I take a reference rather than falling back to a default, matching the sibling dialogs. That means the header needs the member and the new constructor signature, and every place that constructs the prompt has to pass an environment, which still needs a look. A test should give the prompt an environment with a fake image component and check that both previews load through it and fill the height and width labels.